When an object's buffer reports dimensions but no shape, the float64 array reader should refuse it with a clear TypeError instead of guessing its shape. The header should also describe exactly what it accepts, including which Python 2.7 old-style buffers it rejects.

Today `TakeView` asks for `PyBUF_STRIDES | PyBUF_FORMAT` and then trusts what comes back. An exporter that ignores the request can return `ndim > 0` with a null `shape`. `ViewShapeText` covers for this by falling back to `len / itemsize`, which invents a 1-D length. The shape checks after it probably index `shape` as well. I would rather refuse such a buffer first, as a TypeError saying "a buffer that gives no shape", ahead of the format test. Then `ViewShapeText` can read `shape[d]` directly, and the fallback and any null-shape paths go away.

While I'm in the Python 2.7 branch, I'll move the typecode check and `PyObject_AsReadBuffer` into one helper, `ArrayArrayItems`, so `Read` just gets the items and their count.

The header comment needs matching fixes. "Read-only-style Python 2.7 buffer" is wrong; it means old-style buffers other than array.array('d'), such as mmap. `RowShape` should also state that each dimension is at least 1.

Tests should cover three cases: an exporter with no shape gets the new TypeError text, mmap is refused under 2.7, and array.array('i') keeps its typecode message.